Loading an SP private key or an IdP certificate accepts a key of any size today, so a small RSA or EC key loads and is then used without complaint. Loading should refuse keys below RSA 2048 bits or an EC curve below 256 bits, and say the size found. Callers whose IdPs still sign with RSA-1024 need an explicit opt-in for that. Nothing under 1024 bits should ever load.

Right now `Key::loadPrivateKey` checks only that the PEM parses and holds an RSA private key, with a matching certificate. `Key::loadCertificate` checks only that a readable certificate is there. Neither looks at key size. The loaded key then goes into every later sign or verify. So the check belongs at load time, once, rather than at each operation. Both loaders meet in the internal `loadPrivateKey` and `loadCertificate`, which already set a message and return null. I will put one helper beside them that inspects the loaded xmlSecKey and returns a reason string, empty when the key is strong enough. The messages keep the existing prefixes ("Can not load SP private key and certificate" and "Can not load IDP public key") and add ": " plus the size found, so callers still matching on the prefix are not affected.

The strength goes in as an enum with a `Strict` default instead of a bool or a bit count. That keeps every existing call compiling. The one relaxation is named, and no caller can ask for less than 1024 bits. `keyResult` takes a function pointer, so its signature has to carry the strength through. The login corpus test loads IdP certificates of which about half are RSA-1024, so it must pass `AllowRsa1024`; other callers probably need a look too.

Tests should pin down:
- RSA-1024 is refused by default with the size in the message, and accepted with the opt-in.
- RSA-2048 is accepted.
- A key below 1024 bits is refused even with the opt-in.
- A P-256 certificate is accepted and a smaller curve is refused.